The class-hall tests rely on wall-clock timings that break on slow or busy machines. For example, one test waits about 3.2 seconds because a begun publish only counts as good after a fixed hold. Another relies on a 2-second picture download time-out, so a slow but healthy download can fail. The tests should pass however slow the machine is, and the publish-restart test should not need a multi-second sleep.

At present the recording services stub in this header, used by the tests, holds a 2000 ms download time-out. The hold a begun publish needs before it resets the shared failure count is baked into the window. The kit test has to qWait 3200 to get past it. On a loaded machine, a begin followed at once by a failure could still look "held", and any real download could hit 2 s. I'll make the hold a LessonServices query, publishHeldMs, the same way micListPollMs and flowerIntervalMs already are. The app keeps 3000, and the stub gets a field tests can set. Its default is ten times the shared event deadline from support/EventDeadline.h, so back-to-back events never count as held unless a test shortens it. The download time-out default becomes kEventDeadlineMs, which only a stalled download reaches.

Both AppLessonServices and the stub need the override. The window presumably needs to read the hold from services instead of its constant, which I still need to check. The ASuccessRestartsTheSharedCount test then sets the hold to 300 and waits 350. The defaults test should pin the app's value at 3000. In the picture-failure test, only the stalled case keeps a short 500 ms time-out.